The directory walkers (DelDirTree, CopyFileTree and the scanners) have no documented limit on how deep they descend. A very deep folder tree can exceed what a path can name, so results are unclear. Walking depth should be bounded, and each walker should report what it does at the limit.

The header comment already sets out walker behaviour for symbolic links. A link to a directory is not descended into, so a link cycle cannot make a walker loop. Nothing yet bounds plain nesting depth, and a real tree can be deeper than any path this code can name. Recursing into it probably ends in truncated paths or failures that no caller can tell apart. I want a fixed ceiling of 2048 folders below the walker's top, with a documented outcome per walker. DelDirTree already reports problems through FailedItem, so it names the first folder past the limit there. CopyFileTree returns -1 for it, and the scanners leave it out, the same way they already skip linked directories.

The header comment is only the contract. Each walker's recursion still needs a depth counter checked before it descends, and that part probably lives in the matching source file. Tests should build a chain just past the limit. DelDirTree should report exactly the first too-deep folder, CopyFileTree should return -1, and the scanners' results should stop at depth 2048 without error. A chain at exactly 2048 levels should still be handled fully.